Mask decoding has two problems. First, a PNG or JPEG mask that carries an EXIF orientation tag gets rotated or flipped by the image library on decode. This happens after its size was checked against the frame and its box, so every pixel lands in the wrong place. Masks should be decoded exactly as stored, whatever their tags say. Second, a whole-frame class mask that is smaller than the frame is accepted today. Detections beyond its edge then silently get no pixels. Such a mask should be refused with a size-mismatch error naming both sizes.

Today decodeImage calls cv::imdecode with just IMREAD_GRAYSCALE. OpenCV's default is to honour an EXIF orientation tag, such as a PNG eXIf chunk or a JPEG APP1 segment. Our header check reads the declared width and height before decoding, so a tag of 6 (turn 90 degrees) hands back a rotated image, and a mask that passed as 16x8 comes out as 8x16. The fast path above never applies orientation, so the two paths disagree as well. Adding IMREAD_IGNORE_ORIENTATION keeps the decoder to the stored pixels. I'd rather do that than reapply the rotation before checking the sizes, because the detector put those pixels where it meant them. The reference helpers in the tests, imageLibraryGray and imdecodeBase64, need the same flag so the comparisons still agree. The header comment of decodeMaskBase64 should say the tags are ignored.

The second problem sits in checkLimits. It only refuses masks larger than the frame or beyond the budget. A class mask covers the whole frame, and windows cut from it by image coordinates take wrong pixels or none when it is smaller. So MaskLimits gains a whole_frame flag, and when the frame is known and the flag is set, any size other than the frame's is a kSizeMismatch. The message reads "<label> is WxH pixels, not the FxG of the frame it covers". This check comes before the larger-than-frame one, so an oversized class mask now gets the new message, and an existing test expectation changes with it. Computing the frame's size text once serves both messages. When the frame is unknown, nothing changes.

The ledger has to set whole_frame for class masks, and positional initialisers of MaskLimits need the new field. A class mask no detection uses is only decoded to check it, so it probably shouldn't take budget. Tests should pin down that tagged PNG and JPEG masks decode as stored, and that a small class mask is dropped with the exact message while the others are kept.